The program is German, but the dialogs that Qt itself draws are still in English. That covers the colour picker and the open and save file dialogs, with their titles, labels and buttons such as "Cancel". The program's own texts are German, so these dialogs look out of place. I want Qt's own texts to appear in the program's language, German, using the Qt translations installed on the system. When no translation can be found, the texts should stay English rather than fail. A test should confirm that the colour and file dialogs really show German.

At the moment nothing loads Qt's translations, so every text Qt supplies itself is English. The file dialog hides part of this, because `QtBackend::RunFileDialog` falls back to the hard-coded English "Save As" or "Open" when the program gives no title. The colour dialog's "Select Color"-style title, its labels and the standard buttons come from Qt with no such fallback. To fix the cause I need to install a `QTranslator` that loads `qtbase_<language>` from `QLibraryInfo::TranslationsPath`. I will expose this as `gui::UseQtTranslations(language)`, to be called after `InstallBackend`. It returns false when no Qt backend or no application instance exists, or when the load fails, and in that case it deletes the translator. The viewer's and the demo's `main` then call it with "de".

Once the translator exists, the English fallback in `RunFileDialog` works against it. A literal "Save As" would never be translated. So I will pass the program's title through as it is, empty when there is none, and let `QFileDialog` choose its own title according to accept mode, in the installed language. Adding German strings to our code instead would duplicate Qt's catalogue, and it would still leave the colour dialog's labels and buttons in English.

The test first checks that an unknown language ("xx") returns false. It then installs "de" with an assertion whose message names the package that provides the files, so a missing `qt6-translations-l10n` is reported clearly instead of as a puzzling string mismatch. Through `backend->dialogShown` it records each dialog's window title and the texts of its `QAbstractButton` and `QLabel` children, then rejects the dialog on the next event-loop turn. The assertions cover the colour dialog ("Farbauswahl", "Grundfar&ben", "Abbrechen", and no "Cancel"), the save dialog's title ("Speichern unter") and the open dialog's title and cancel button ("Öffnen", "Abbrechen"). Those last two titles only appear if the English fallback is gone.

The translator's parent is the application instance, and it stays installed for the rest of the run. Other tests in the same process probably still expect English from Qt, so at the end the test finds every `QTranslator` child of the application, removes it and deletes it. That cleanup has to run even when earlier expectations fail, which is why the checks before it are EXPECT rather than ASSERT, apart from the install itself.